The frames window writes the engine input for the open job by querying the database on its own while it writes. Because of this, the written input can disagree with the job data that the engine window has already read. The input should be written from one consistent reading of the job that the caller supplies. The frame identity should also be a plain whole number instead of a raw database value.

Right now calcolaFinale() takes no arguments. It sets the "Calcolo_Telaio" busy flag on text38_ and calls scriviInputTelai(context_), which reads whatever the database holds at that moment. writeEngineInput() is the engine window's entry point and forwards to it, returning no files when writing fails. Elsewhere the readers (leggiElevazione, leggiTelaioBanco) are moving from ad hoc SQL to a job::Snapshot. So I pass a const job::Snapshot& through both calcolaFinale and the overridden writeEngineInput, and the job is read once, by the caller. Reading the snapshot inside the window would be the easier route, but the engine window then couldn't guarantee that the input matches what it showed. The model-side interface declaring writeEngineInput also has to change, along with every caller. scriviInputTelai now also needs a progress sink, so I construct an AvanzamentoFinestra in calcolaFinale.

TelaioCorrente::numTelaio becomes job::Whole, built with job::wholeOf from the cursor value. When there is no current row it is empty instead of NULL. That keeps it consistent with the readers, which now take const job::Whole&. The include switches from InputTelai.h to ScritturaInputTelai.h. A test should check that an empty Whole and a NULL NumTelaio still select the same frames. It should also check that the written files come from the snapshot, not from later database edits, and that the busy flag is cleared even when writing fails.